When a logger download reaches a record that cannot be real data, the command-line tool does not treat it as a problem. Examples are hour 24, minute 60, day 0, month 13, or an RH, ta or tg word of 0xFFFF. The run is recorded as complete and the tool exits successfully. Instead, the download should stop at that record and the message should name the address and the bad field. The recorded run should show this ending, and the exit status should differ from success so scripts can tell.

Here, `DownloadRun` holds a bare `DownloadEnd`. `runDownload` ends the recorder with `OutputFailed` for `Cancelled` and with `Complete` for every other ending that is not an exchange failure or a signal. `downloadStatus` prints `DownloadEndText` for that ending and returns `kOk` unless a signal arrived. So nothing in this path can say "stopped because this record cannot be data" or explain why. The message needs to name the offending field, so a plain enum value is not enough. I want the downloader to return one value that carries the ending together with a reason text. That value can go unchanged to `DownloadEndText`, to the GUI's `finishDownload` and to this tool. Returning the reason through a side channel would split it from the ending and make every caller pass two things around.

Within this file, the run holds the outcome, and the early cancel inside `onStart` sets only its ending field. The signal override in `downloadStatus` builds a `Cancelled` outcome with an empty reason. A new branch ends the recorder with `RunEnding::NotData`, and the status returns `kLoggerNotData`. The signal check still comes first, so an interrupt keeps its own status. I still need to confirm that `kLoggerNotData` and `RunEnding::NotData` exist in the shared headers and that the GUI maps the new ending the same way. A test should check three things for memory holding such a record: the recorded ending, the nonzero exit status, and that the printed text contains both the address and the field reason.